Every program that loads an image file has to pick between the .bin and .hex readers by the file's extension itself, and each one turns the numeric reader result into a message on its own. A path with neither extension has no defined result. File names also go into one-line messages as they are, so a name with a line break in it splits the message. I want one shared way to read an image file by its type, with a clear result for an unknown type and a short English text for every result. I also want a way to quote outside text so that a message stays on one line.

Today the header offers ReadBinFile and ReadHexFile separately, with results 0 to 4: ok, cannot open, short, too large, corrupt. GetImageFileTypeByPath already knows the path's type, so a single entry point can switch on it and call the matching reader. A path that is neither .bin nor .hex needs its own result. I give it 5, next after kReadCorrupt, and keep 0-2 as they are so callers that rely on the chip tool's meanings still work. I don't fold the unknown type into "cannot open", because the user needs to know the name is what's wrong ("the name needs .bin or .hex"). In the text function, any value it doesn't recognise falls back to "cannot open".

For messages I add a quoting helper. It puts the text in double quotes and writes '"', '\\', \n, \r and \t as C escapes. Any other byte below 0x20, and 0x7F, becomes \xNN. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. Tests should check that a name containing a newline, a quote or a backslash gives exactly one escaped line, and that a high byte is kept. They should also check that an extensionless path returns the new result without opening anything, and that every result maps to its text. The callers, probably the command-line and GUI loaders, still need to switch over to the shared entry point and the quoting helper.